The batch run always writes its results, report and Gauss search results to files on disk, under temporary names that are then moved into place. When it runs in memory, any of these outputs that the user gave no explicit destination for should never touch the filesystem. The bytes should instead be kept so the caller can read them after the run. That avoids scratch files, placement and collisions with existing files. Explicitly named outputs should still go to disk. Messages should still name the output by its usual path.

Today OutputFile::create always opens writtenPath() with fopen in "wb". That path is the target or, with writeThrough/placeWhenClosed, a temporary name beside it. rewriteEmpty truncates by freopen on that same path, and close flushes, fsyncs when a temporary is in use, and closes. Nothing can hold the bytes anywhere but a named file. So runOneFile has to give every output a Placement and a temporary, and checkFiles has to treat all three as outputs that could collide with inputs.

I'll add an in-memory mode to OutputFile. In it, create makes an anonymous file with memfd_create, named after path().filename() so diagnostics stay readable, and wraps it with fdopen in "w+b". If fdopen fails, the raw descriptor is closed so it doesn't leak. The descriptor has to outlive the FILE*. So close() dups fileno(file_) into memory_ before fclose, after dropping any memory_ already held from an earlier create. takeMemory() hands the descriptor over and resets memory_ to -1. The destructor, which now lives in the source file, closes memory_ if nobody took it. rewriteEmpty can't freopen a path in this mode. Instead it flushes, ftruncates the descriptor to 0 and rewinds. I prefer memfd to a hidden temp file because it needs no directory, no unique name and no cleanup.

Other code has to change with it. The header gets keepInMemory, memoryKept and takeMemory. The wrapper around OutputFile forwards keepInMemory and takeMemory. The batch host skips the placement for in-memory outputs and leaves them out of the collision check. After a successful run it hands the results descriptor back in the result. Tests should pin down a few things: after close, the descriptor's contents match what was written; rewriteEmpty leaves it empty and writable; takeMemory gives -1 the second time; and no file is created at path() or at a temporary beside it.